The schedule load/save functions take the whole rig runtime, so the example-schedule test has to hand over everything just so they can read and write a file. They should take only the data or storage they actually need. This narrows their coupling and keeps tests simpler.

Right now the example-schedule test calls loadSchedule and saveSchedule with rig.rt, the rig's whole runtime. The test also pulls in cat/rig_bands.h. What I can see of the test only writes SATDATA.DAT to the drive, round-trips it through the schedule table, and checks modes. So these functions probably only need file and data access, not the full runtime. I want them to take a narrower data object instead. TestRig needs to expose it as rig.data, and every other caller of loadSchedule/saveSchedule must pass that object too. Those callers still need a look.

The test's header changes to cat/transceiver.h. That is presumably where the rig-capability pieces it uses further down now live, which I should confirm. The test's job stays the same: loading and saving the example must leave SATDATA.DAT byte-identical, and setup must touch only what the rig supports. So the round-trip equality check stays as the main assertion.